The Unicode conversion code keeps its process-wide state in scattered places: the two result rings and their positions, where wstrtok resumes, a per-code-page character-length cache held in function-local statics, and the loaded code-page maps. Nothing can put all of it back to its starting state. Tests and long-running hosts that switch code pages therefore inherit leftovers from earlier work, and the loaded maps cannot be released. I want a single internal reset that frees the maps and returns every piece of this state to how it starts, matching what the time, code-page and SID facilities now offer.

Today the state lives in several places. The rings are free variables: `shared_ring` and `unistrn2_ring`, each with its own `_next` index, advanced through `next_buffer`. `wstrtok_next` is a file-scope pointer. `char_lengths()` hides `cached_skip`, `cached_lead` and `lengths` as function-local statics. No code outside that function can reach those statics, so they can never be reset. The four map pointers (`doscp_to_ucs2` and the rest) are exported globals. They are allocated by `load_unicode_map` and its callers, or they fall back to the identity map on first use.

I plan to gather everything the facility owns into one `State` object. A `Ring` will carry its buffers and its `next` index together and hand out buffers through a `take()` member. A `CharLengths` will hold the cache key and the table. Then reset can be a single assignment, `unicode_state = State{}`, instead of a list of fields that someone must keep in sync each time state is added. Default member initialisers give the clean values: `next` at 0, `wstrtok_next` null, and the cache key null. The exported map pointers have to stay as they are, because the API names them. Reset will release them in pairs through `free_maps`, the same helper the file already uses. I still need to confirm that it nulls the pointers it frees, so that a second reset does nothing and later conversions fall back to the identity map.

The length cache needs care. It is rebuilt when its key no longer matches `_skip_multibyte_char` and `is_multibyte_char_1`. Clearing the key to null should force a rebuild on the next call, as long as those vectors are never null. That is probably the case, but I should check where they are declared. The header that declares them appears to move out of `zelko/kanji.h` into `zelko/chartables.h`, so the include changes with it. The reset declaration belongs in a new internal header, `util_unistr_internal.h`, in the `zelko::unicode` namespace. The other facilities follow the same pattern in `zelko::time`, `zelko::codepages` and `zelko::sids`.

Each ring buffer needs to be named once in the relevant calls: `dos_unistr`, `dos_unistr2`, `dos_unistrn2`, the record and buffer converters, and `wstrtok` for its resume pointer. Only where the state lives should change. The limits passed to `ring_convert` stay the same.

I also want the buffer arithmetic checked at compile time rather than stated in a comment. A new `kMaxCharBytes` of 2 supports two assertions. One is that `kRingTextLimit` plus one more character plus the NUL fits in `kRingBufferSize`. The other is the same check for `kRecordLimit`. Both hold with the current values. I am also adding section comments around the exported globals so it is clear they are part of the API and who resets them.

Tests should pin down the following. After reset, `wstrtok(nullptr, …)` returns null even if an earlier tokenisation was left unfinished. The ring starts again from its first buffer, and `dos_unistrn2` still uses its own ring, separate from the shared one. After reset all four map pointers are null, and conversion still works through the identity map. Calling reset twice does not fault. Once the multibyte vectors change after a reset, `char_lengths()` reflects the new vectors. Finally, the existing checks that long strings stop at the ring limit and that records stop at the record limit should keep passing unchanged.